Verifying a whole-card schedule that has lowered programs builds the allocation index twice: once for schedule verification and again for lowered-program verification. For a whole card that index is tens of megabytes, so this doubles the memory and time spent on it. The verify command should build the index once and share it between both verifiers. The existing `verify` and `verify_lowered` calls must keep working unchanged for callers that don't care.

Right now `LoweredVerifier` owns an `AllocationIndex` member and builds it from `schedule.allocations` in its constructor. `ScheduleVerifier` does the same. The tool's `print_verification` calls `verify` and then, if there are lowered programs, `verify_lowered`, so each call constructs its own index from the same allocations. The index depends only on `schedule.allocations`, so the second build is pure waste. I'll have both verifiers hold a `const AllocationIndex&` instead of a value and take the index through their constructors. Each gets a public overload that accepts a caller-built index. The existing signatures stay and forward by building `AllocationIndex(schedule.allocations)` themselves. Lowering could probably share the same index too, which is why the header comment says so.

The lifetime question matters now that the member is a reference. In the forwarding overload the temporary index lives until the end of the full expression, which covers the whole call to the second overload, including `run()` and the sort. The verifier is a temporary inside that call, so it never outlives the index. The caller has to pass an index built from this same schedule's allocations, and the header has to say so. `regions_` still builds its own data from the allocations, so that part is unchanged. A test should check that the report from the index-taking overload matches the plain one for the same schedule, both with and without findings, and that the tool's combined output stays the same.